The stream-count benchmarks compare the product's count against a hand-written loop that copies the product's own system calls: open, fstatfs, the mount-table poll, size-then-value attribute reads, a size query for every named stream. A ratio against that loop only shows that the product is no slower than itself. It says nothing about how far the product is from what the job actually needs. I want the baseline to be the least a hand-written counter would do for the same answer. I also want the ratio measured the way a folder's counter calls the product, inside a scope on the folder.

Today `CountBySameSyscalls` lstats the path and gives up on anything that is not a regular file. Otherwise it opens the file, fstats it again and fstatfs's it to detect ntfs-3g. On ntfs-3g it also polls the mountinfo descriptor held by `MountTable`. It then calls flistxattr twice (size, then names) and probes `system.ntfs_acl`. It size-queries every `user.` name and reads `system.ntfs_attrib` twice. `RegisterCountBenchmarks` sets the product against this loop with a 1.2 ratio, and against `stat_listxattr` with a 0 ratio. Because the loop shadows the product call for call, the 1.2 target mostly measures the product's own overhead. Any call the product makes needlessly is also in the baseline, so it can never show up.

I'll replace the loop with `CountByNeededCalls`, which does only the calls that carry information. Type and size come from one fstatat relative to an already-open folder. The file is opened only when the block count falls short of the size, to look for holes with SEEK_DATA/SEEK_HOLE. The names come from one listxattr with a 4096-byte buffer. `user.` names are counted without querying their sizes. The `trusted.`/`security.` names are size-probed only off ntfs-3g, to decide the EA stream. On ntfs-3g, `system.ntfs_ea` and `system.ntfs_object_id` are probed. `system.ntfs_attrib` is read once straight into the bits, and only a set reparse bit leads to the reparse-data probe. Whether the mount is ntfs-3g is decided once per folder by `OnFuse`, so the fstatfs and the mount-table poll leave the per-file path. With them, `MountTable` and `MountTableFd` go too. I'm dropping `StatAndList` as well: the new loop is the floor, so a separate bare stat-and-list benchmark adds nothing.

The security stream is counted for every item, not just regular files, and the data stream only for non-empty regular files. That matches what the product reports, probably. Rather than trust it, I keep the comparison: before registering, the product's sum and the loop's sum are computed and a warning is printed if they differ. I'm rewording the warning to say "hand-written loop".

The benchmarks become three. `WalkStreams` runs per path as before. `WalkStreams_in_folder` runs the same calls inside a `backup::TFolderScope` on the folder, as the companion's -r would. The floor is named `needed_probes` on ntfs-3g and `fstatat_listxattr` elsewhere. The ratio target binds the scoped run to the floor, at 1.2 on ntfs-3g and 1.3 elsewhere; the unscoped run stays at 0, so it is reported but not held to a ratio.

There are edge cases to handle. An empty file list now returns early, since the folder is taken from the first path up to its last '/'. That assumes all the material lies in one folder, and each name is the path past that folder and its slash. The registered lambdas keep references to the paths after registration returns, and several families register in turn. So I copy each family's files into a static `std::list`, whose elements never move when more are added. The folder is opened O_PATH once per pass, not once per file.

The main-window benchmark also used `CountBySameSyscalls` and `MountTableFd`, so it has to change with this. Its mirror becomes readdir, then openat, fstat, flistxattr and close per name. The entry count is passed in by the caller rather than derived there. On the product side, the scoped run depends on the count resolving names within the folder scope. Tests should pin down that a count inside a `TFolderScope` gives the same kinds and sizes as one outside it, and leaves no extra descriptors open.